Every echo area sets aside room for 64 links and 64 link options, and most areas hold only a few. With many areas loaded, that is a lot of memory spent on empty slots. Areas should take room only for the links they actually hold. The 64-link limit must stay, and finding, adding and sorting links must behave exactly as they do today.

I am moving `echoarea::nodes` and `nodeopt` from fixed 64-entry arrays to `LinkSlots`. It keeps a small inline block and probably spills to full storage once a non-const access reaches past `kInline`. Today `addnode` and `sortnodes` read slots through the mutable area, scanning all 64 positions and testing `zone == 0`. Under the new container those plain reads would probably spill every area they touch, which undoes the saving. So I read through `std::as_const` and keep the mutable path only for the real writes: the slot assignment in `addnode` and the two `std::swap` calls in `sortnodes`. In `findnode` the area is already const. There I cap the scan at `kInline` when `spilled()` is false, because the slots past it probably hold nothing. Once spilled, it still covers 64. `AreaBuilder` needs the same care for its end mark: it should write the zero zone only if the slot is not already empty. `shortdesc` becomes `InlineText<70>`, so `listecho` and `Request::Query` have to call `.str()`.

The edge cases are an area holding exactly `kInline` links, where `addnode` picks the first slot past the inline block and only that write spills, and a sort across spilled storage, which must still order the last slots. Tests should check that after find, sort and build on a small area, `spilled()` stays false. They should also check that sort order and `findnode` results match the old behaviour, and that adding up to 64 links still works.